When filters.dat cannot be written, the filter manager throws the error away. The changes then sit only in memory, the user never hears of it, and they are lost at exit. Likewise, when the secret store refuses the password, the user is either not told where the password ended up or is told again on every save. The user should hear about a failed filter save and be able to retry. Unsaved filters should be written again at exit. Where the password is kept should be reported once per run.

Right now the CFiltersManager destructor calls SaveFilters only when its own m_bModified is set, and it ignores the result. Because that flag lives in the dialog, nothing outside it knows the filter list differs from filters.dat, so the exit sequence has no reason to write it. I am moving the "unsaved" state into AppData as filters_unsaved. The dialog sets it when the list changes. The save clears it once the file holds everything. The dialog asks again on failure, and RunExitSequence writes the list when the flag is still set. A flag kept inside the dialog would die with it, which is why it belongs in AppData.

For the password, SaveOutcome used to carry passwordNotRemembered on every refused save. I am adding password_keeping_told to AppData, starting at AsAsked. A report goes out only when the keeping differs from what was last told in this run. This covers two cases: the password stays in conf.kgl's pass line, or it is not remembered at all. Tests should check that a refusing secret store yields a single report across repeated saves, and that unsaved filters are written at exit.